The main window does not keep the pane sizes the user set. After working in list mode, where the headline list takes the browser's place, closing and restarting brings back that enlarged list height as if it were the standard layout. Returning from list mode to standard mode should also bring back the standard sizes. Two other things need checking. Within any menu, each access key should belong to only one entry. F2 should rename in the channel tree and leave no update run started. In the headline list, F2 should run an update, and when it ends the window title and program name should lose the "更新中" caption.

Today `WriteGeometry` saves `PL_Tree` and `PL_List` from whichever panes are currently visible, and falls back to `toolbarLayouts_` only for hidden panes. `ShowPanes` also records the visible panes' sizes on every mode switch before changing them. List mode shows the list stretched over the browser's space. That means a close in list mode saves the stretched height, and a switch out of list mode records it too. The next time the user is in standard mode, the list comes up at the wrong height.

The cause is that the code treats "visible" as "at the user's size", and only standard mode shows the panes that way. I will move the recording into a `KeepPaneSizes(shownMode)` that does nothing unless the mode is `app::kStandardMode`. It also does nothing while the window is hidden (for example in the notification area) or minimized, because the widgets have no real sizes then. `ApplyViewMode` calls it with the old mode before switching, and `WriteGeometry` calls it with the current `FormViewMode` and then always writes from `toolbarLayouts_`. `ShowPanes` then only toggles visibility. A new `RestorePaneSizes` puts the stored widths and heights back into `mainSplit_` and `sideSplit_` when the new mode is standard, skipping zero values. I considered storing sizes per mode, but the INI has one `Sz_PL_List` section and the other modes derive their layout, so one standard-mode record is enough.

In this test file I extend the view-mode restart test to pin the behaviour down. It records the list height in standard mode, switches to list mode, and waits with `ProcessUntil` until the list is taller, since the splitter settles asynchronously. The window then closes while still in list mode. The INI must then hold `szHeight` equal to the standard height. After the restart, toggling list mode off must give the list exactly that height again. The test gets renamed to mention pane sizes.

For the menus I add a test that walks every `QMenu` child of the window and asserts that there are more than five. For each menu it takes the character after the first `&` in each action's text, upper-cased, and expects no character to repeat within that menu. The failure message names both entries. An escaped `&&` would confuse this simple scan, so that is worth keeping in mind if a caption ever needs a literal ampersand. Keys only need to be unique within one menu, not across menus.

For F2 I add a test that makes the window active, selects the tree's first channel, focuses the tree and presses F2. The tree must be editing, and `RefreshTime` must still be 0, which shows no run began. Escape must end the edit. Then F2 on the focused list must start a run. I wait until `Run().Running()` is false and expect `RefreshTime` to be nonzero. The window title must equal `ProgramTitle` again, and `QGuiApplication::applicationDisplayName()` must no longer contain "更新中". Probably a window-wide F2 shortcut currently competes with the tree's rename. The shortcut wiring and the title reset still need a look in the window code.

The test file needs `QApplication`, `QGuiApplication`, `QMenu`, `QTest` and `<map>` added to its includes. Focus-driven key tests can be fragile on headless platforms, which is why the test explicitly activates the window and sends Escape to `QApplication::focusWidget()`, the editor, rather than to the tree.